The equation solver tests no longer fit the rest of the suite. They reach the solver header through a relative path up two directories and call its functions as if they sat in the global namespace, so they break as soon as the header is found through the normal include paths and its names live in the project namespace. The suite is also named differently from the other suites, and several test names are hard to read. The tests should build against the solver as it is now laid out and follow the same naming as the rest.

Right now the test file includes the solver with "../../occupant/equation_solver.h", a path that only works from one place in the source tree. It then calls solve, OPT_UTIL_BISECTION, OPT_UTIL_NO_SIGN_CHANGE and the rest without any qualification. That only compiles while those names are global. The solver probably now sits in carvell::occupant, and its header is probably found through the include directories the build sets. If so, the relative path and the unqualified calls both need updating before this file compiles again.

For the include I'll use plain "equation_solver.h" and leave the build's include paths to find it. Another relative path would be just as fragile as the current one. For the names I'll add a using-directive for carvell::occupant at file scope, above the anonymous namespace. The other option is to qualify every call and constant, but these tests mention the solver's names in almost every line, so that would bury the actual checks under prefixes. In a test file that nothing else includes, a file-wide using-directive does no harm. One thing I still need to look at is whether the helpers in the anonymous namespace, such as Fn, plain and KnownRoot, clash with names the namespace now brings in. If one does, the calls to it become ambiguous.

The suite is called EquationSolver, while the other suites end in Test. The record tests, for example, are moving to RecordTest and RecordInchTest, away from the Hpd prefix. So I'll rename this suite to EquationSolverTest. The new name also can't be confused with a solver type or function of the same name.

While I'm renaming, I'll reword the test names that read awkwardly. AutomaticIterationLimitFromBracketWidth becomes IterationLimitFollowsFromTheBracketWidthWhenNotGiven. ExplicitIterationLimitGivesTheMethodsCode becomes AGivenIterationLimitGivesTheMethodsCode. Several others pick up the missing article: LeavesTheRoot, PastTheUpperEnd, AwayFromTheRoot, TheCallersIntervalIsNotWritten, and CallbackFailureDuringTheIterationsAbortsTheSolve. Names that already read well keep their wording under the new suite, for example BracketMovesInwardPastUnusableEnds and BadArgumentsAreCheckedInOrder.

None of the test bodies, expected values or tolerances change. The known roots are still checked to their bounds. The bracket search still gives up with OPT_UTIL_NO_SIGN_CHANGE and leaves the root at -99.0. The probe count in the moving-away case stays at 3. The automatic iteration limit comment still reasons from trunc(log2(10000) + 2) = 15. This is purely about how the file is found, how it names things, and how its tests are labelled. Renaming also changes the filter strings gtest matches against. Any script, CI job or test list that selects EquationSolver.* or one of the old test names will probably need updating, and I want to search for those.

To check the work, the file should compile against the header as it now sits, with no relative path. Every test should then run under the EquationSolverTest suite with the same outcomes as before. The before-and-after test count should match: no test dropped, none duplicated by a rename. I'll also confirm that the list of registered test names shows only the new names, so nothing stale is left under the old suite.